When the EXIF dock refreshes for a series' master picture whose metadata haven't been read yet, as happens with a project's pictures, the file is read on the GUI thread and the interface stalls. The read should happen off the GUI thread, and the master picture should keep the metadata once they arrive. Separately, deleting a series with large picture buffers should be cheap, with the memory released elsewhere.

Today RefreshExif calls SetExposure on the master, and SetExposure calls GetMetadata, which reads the file on the GUI thread whenever the metadata aren't loaded. The dock gets a worker-based request path. The worker reads the file into its own CExposure, so the master is never touched off the GUI thread. When the read arrives, the caller decides whether to adopt it. It should only do so if the master is still the master, still has the same path, and still has nothing loaded. For that, CExposure needs a TakeMetadata that copies the two maps and every field the read fills, and sets m_bMetadataLoaded. It should keep the existing m_iDateTime when the read found none (a negative value).

The second need is freeing picture memory without the destructor doing the work. CExposure gets a TakeBuffers that hands its malloc'd image, preview and weight-map blocks to the caller and nulls the pointers. It also zeroes the adjust-map byte counts and clears m_pSimilaritySource, so the later destructor frees nothing twice. The series gathers these blocks plus its own image, preview, depth map and reserve. Tests should pin down a few things. A stale read is dropped after a newer request or a Reset. Metadata are taken only on a path match. After TakeBuffers, every pointer is null and the destructor is harmless.